The dialog-probing helper can hide the whole dialog under a topmost window for a given number of milliseconds, but a test can't yet make it leave part of the preview visible. We need a variant, written as "cover <ms> strip", that covers the dialog but leaves the preview's last row of pixels showing. This lets tests check how the preview behaves when it is almost, but not entirely, hidden, for example whether rendering pauses or carries on. Plain "cover <ms>" must behave exactly as it does now.

Right now main finds the dialog and its panel and prints the panel size. It takes the preview as the panel's first child, but only in an if-scoped declaration, just to print the preview's client size. With exactly three arguments and "cover" first, it calls Cover(dialog, ms). Cover gets the dialog's window rect and creates a topmost, non-activating STATIC popup of that size, then takes it away after the delay. A partial cover needs the preview's screen position, and Cover has no access to it.

My plan is to pull the preview handle out of the if so it stays in scope, then pass it and a strip flag into Cover. When strip is set and GetWindowRect on the preview succeeds, I set the cover's bottom to the preview's bottom minus one. The cover then still spans the dialog's full width and starts at its top, but the preview's final screen row stays exposed. I'm deliberately leaving a single row rather than carving an odd-shaped region. That keeps the cover one plain rectangle, and it is the smallest exposure that still counts as "partly visible."

Edge cases. If there is no preview child, or GetWindowRect fails, Cover falls back to covering the whole dialog. The argument check has to relax from argc == 3 to argc >= 3 for "cover". Strip is set only when there are exactly four arguments and the fourth is "strip", so any other fourth word means a full cover. The "click" branch stays at argc == 3. The header comment should document the new form. A test should pin down that with strip the preview is reported as still partially visible during the cover window, and that plain cover still hides it completely. Whatever tests call this helper probably need a look to add that case.